Both the level clipboard and the cells stamp clipboard carry their own private helpers for writing and reading little-endian 32-bit numbers in text buffers. These copies duplicate what the shared byte header already does for byte vectors. The clipboard code should use one shared routine for this instead of repeating the loops in each file, so the two formats cannot drift apart.

Today the cells code and the level clipboard each define a putNumber that pushes four bytes, low byte first, onto a std::string. The cells code also has a numberAt that rebuilds a signed value from four bytes of a std::string_view. The level reader's number method repeats that same loop inline. The shared header already has appendLe32 for Bytes and a loadLe32 that reads from a uint8_t pointer, but neither takes strings. So I'm adding a std::string overload of appendLe32 and a loadLe32(string_view, offset) that casts the data pointer and reuses the existing pointer loader.

The string loader does no bounds checking, just as numberAt didn't. Callers already check the size first, through the magic-and-size test or the "they end before" guard, and I note that duty in the comment. Signed values go in cast to uint32_t, so negative numbers keep their bits. A test should round-trip negative and large values through both the stamp and level byte formats and confirm the bytes come out unchanged.